Reading a logs folder builds a full path for every listed file and opens each one again from that path. The folder's files should be opened by name within the folder as it was listed, and a full path should be built only where one is needed. Each file's format and its name as text should come from the listed name alone. Most files in a folder start with the same CSV header line, so each file should not have to work out its columns from scratch. This matters for large folders that are read repeatedly, for example when watching.

Today `list_log_entries` returns a vector of `ListedFile`, and each entry carries a full `std::filesystem::path`. `FileReader::read` resolves the format from that path, and `csv_rows` and `json_rows` take the path and call `parse::file_name_text` on it. `each_piece` reopens the file through `LogFilePieces::open(path, ...)`. `read_folder` also builds state names from the path. So every file costs a path join, and every open resolves the whole path again. I plan to have the listing keep the trimmed folder, an open `UniqueFd` of the directory (-1 when it cannot be opened, and then `files` is empty), and each file's bare name bytes. `path_of` builds a full path only when it is asked for.

With that in place, the reader stores pointers to the listing and the file. It opens pieces with `LogFilePieces::open_at(dir, folder, name, ...)` and derives the name text with `utf8_lossy(file.name)`. That text has to match what `parse::file_name_text` gave for the path, so I still need to check that the two agree on names that are not valid UTF-8. `resolve_format_of_name` works on that text. The old `resolve_format` stays, because the line-bound pass in `read_folder` still uses it on `path_of(file)`. `mark_of` switches to `state_name_for(file.name)`, and I still need to check that it gives the same key `state_name(path)` gave, or stored state will stop matching.

I also want to cache the CSV head across files. `csv_head_` keeps the first line, the delimiter, the header flag and the found columns. The cache is reused only when the delimiter and the line match exactly. Tests should check that two files with different first lines, or with the same line but a different detected delimiter, each get their own columns. They should also check that names stored in the state are unchanged and that an unopenable folder yields no files.